Opening a recording reads a fixed 2 MB from the end of the file to find each channel's last pictures. That is more than most files need, and the search opens each file once for its info and again to check that it gives a picture. The reading should shrink where a little suffices. The start and duration reported for a group must stay right for long files, and also when the header's start and end and the first marker are all off. The picture-time tests only build short files and check the start's hour, minute and second, so they should cover both.

Today the tail scan in open takes its window from `kTailBytes` and nothing else: it starts at the file size minus that, or at the header, whichever is later. The search's `FillGroupInfo` opens the file for its channel, takes the start and duration, closes it, and then opens it again with `OpenFile` for the `GivesPicture` probe. I want the tail read to begin with a smaller window, 256 KB, and double it until it holds two pictures of every channel that `headPictures` found, stopping at 2 MB or at the file size. I also want the probe of the file's own channel to reuse the file already open, so it is closed only after the probe loop.

Starting small puts one case at risk: a file whose end does not hold two pictures of every channel. There the loop has to widen. Without the widening, the start and end the reader settles on could drift. My test fixture only builds a small file with `smallDataFile(4, kSeconds, 25)`, and at that size the whole file probably fits in the first window, so the widening never runs. I make `TalusPictureTimes` a value-parameterised fixture with a short and a long variant. In the long one I insert eight filler records of 400000 bytes each, on stream 0x3F, which the reader does not know, just after the channel's 38th picture, `channelPictures()[37]`, which I call the middle picture. That puts megabytes of unknown records after it, so the end of the file alone no longer reaches back to the middle. Both existing tests become `TEST_P`, and I instantiate them with names "short" and "long".

Checking only `wHour`, `wMinute` and `wSecond` lets a start that lands on the wrong day still pass. I convert the returned `SYSTEMTIME` to epoch seconds with a small helper built on `std::tm` and `timegm`, and compare that with `kStartSeconds`. In the index-record test the comparison is exact. In the damage test I allow 2 seconds, and only for cases not marked `clockOff`, since those deliberately move the clock.

I add two damage cases that the group must survive. In the first, the header's start and end and the first marker's stamp are all moved two hours on together, so they agree with each other but not with the pictures. In the second, only the header start is 50 seconds early. Neither case sets `clockOff`, so the reported start must still be within 2 seconds of the real one. That pins the rule that the pictures, not the header, decide where the group begins.

Each damage case writes its bytes under `card`. With the long variant, each case writes a file of several megabytes. I remove the card directory at the end of every case so they do not pile up and one case cannot see files left by another.

The tests should then pin down the following for both file sizes: every picture comes out in order inside the reported span, the duration is positive and no longer than the pictures plus one picture's time, and the start is the true start within 2 seconds, date included. I still need to check that `timegm` is available on every platform the tests build on. The `FillGroupInfo` reuse also needs a look: `file` must not be closed twice, and the released pointer must be the one the probe closes.